The window-state helpers `restore` and `update_from_window` return a `Result<void>` even though they can never fail. Callers have to discard or forward a result that is always success. The signatures should say honestly that these calls cannot fail, so that callers stop pretending to handle an error. This matters all the more once ignored results are meant to be treated as errors.

Every path through `restore` and `update_from_window` ends in `return {}`. Nothing in either body builds an `Error`. Callers still treat them as fallible. `on_window_ready` casts `restore` to void and carries a comment about windows that cannot be restored. The close handler casts `update_from_window` to void. `save` checks the update and returns early on failure, a branch that can never run. The invoke handler forwards the always-ok result to `answer`. Now that `Result` is becoming `[[nodiscard]]`, those void casts would be what keeps these calls compiling, and they hide nothing real.

I could keep `Result<void>` and leave the casts in place. That would teach readers that a `(void)` on a result is routine, which undercuts the point of nodiscard. So I am making both functions return `void` and dropping the header's include of `common/result.hpp`. Probably nothing else in the header needs that include; the build will show it. I am also dropping the trailing `return {}` lines and turning the early returns into plain `return;`. The callers then call the functions directly. `save` loops without the early exit. The invoke path resolves the responder with `nullptr` itself. A test should check that the restore command still answers with null for a window that exists. It should also check that an unknown label still fails with the "Couldn't find window" message.